Our error messages name files and games in several places, and each place builds the text its own way. A path with control bytes or broken UTF-8 looks different depending on which message names it. One analysis refusal spells out "Stryktipset" and "Europatipset" by hand, and it picks the headerless game by a different rule than the row reader uses, so it can drift from what the reader actually did. I want a file path or game name to read the same in every message, and the list of header games to come from the game table itself.

Right now the row reader has its own `Quoted` and its own `HeaderNames`, and `HeaderNames` adds the quote marks by hand instead of calling `Quoted`. `ReadProblem` escapes the path inline: bytes below 0x20 and 0x7F become \xNN and every other byte passes through untouched. The document loader has `ShownPath`, which is a byte-for-byte copy of that loop. The command-line side has a better `Printable`. It lets printable ASCII and well-formed UTF-8 sequences through and escapes everything else, including stray high bytes. The analysis code has a third `Quoted`. It also finds its "plain row" game by `rowPrefixE` and hard-codes the two header game names in the refusal text. So the same path can print differently in two messages, and the headerless refusal can name games that no longer match `kGames`.

The cause is copying. The fix is one home for showing text: the `Printable` logic moved out of the cli namespace as `ShownText`, with `Quoted` and a truncating `ShortQuoted` next to it. Every message then uses that. I keep `Printable`'s rules rather than the reader's looser loop. A path with invalid UTF-8 should be escaped, not passed raw to a terminal. That is a deliberate change in what `ReadProblem` and the document loader show for such paths, and it is the point of the move.

For the analysis refusal, I make the reader's `HeaderNames` and `HeaderlessGame` public instead of keeping a second selector there. The refusal describes how the reader took the file, so it should ask the reader's own rule (no header) rather than a related rule (no "E," prefix). Those two may select the same game today, but that is a coincidence of the table. `HeaderNames` now goes through the shared `Quoted`, so its output keeps the same form it had, and the refusal text keeps its wording whenever the table still lists exactly those two header games. The options parser drops its `Quoted`, `IsSeparator` loop and hand-written sign switch in favour of shared helpers. The leftover `Plus13Index` goes as well; whether anything still calls it needs a look.

I also want `kSignCode` built from `SignOutcome` so the reader and the rest of the code agree on what a sign is. The table still has to give 0, 1, 2 for "1", "X", "2" and 3 for every other byte. So `SignOutcome` must return a negative value for anything else. In particular I need to check whether it accepts a lowercase x. If it does, the file reader would start taking rows it used to refuse, and that would be a behaviour change I don't intend here. Its cast of bytes 128–255 to `char` must also behave.

Tests should pin several things. `ReadProblem` for "-" still says "standard in". A path with a newline and one with a lone 0xFF byte both come out as \xNN, while valid multibyte UTF-8 such as "ä" survives. The document loader's message matches the reader's for the same path. `HeaderNames` yields "\"Stryktipset\" eller \"Europatipset\"" for the current table. The headerless refusal still names the headerless game, its sign count, and that header list. Finally, each of the 256 bytes maps to the expected code in `kSignCode`.